The audio reader can only open a sound by its file path, so a caller holding a file's bytes in memory has no way to decode them. We need to read such bytes exactly as the file itself would read, including formats that seek around, such as an MP4 whose index comes after the sound. Errors should name the file the caller gave.

The meter renderer also needs a way to ask whether the sound has ended without consuming samples. When the sound is slower than the frames, a frame can span zero samples, and today such a frame is taken for the end.

Right now the TAudioReader constructor takes a path, and the whole open sequence lives inside it, starting from a null AVFormatContext. I'll pull that sequence out into a private Open that takes an already allocated format context, or null for a file. The path constructor just calls Open(nullptr). A new constructor takes a span plus a display name. It keeps the name in FPath, so every existing message names what the caller passed. It builds an AVIOContext over the span, with read and seek callbacks, and hands Open a context whose pb is set. This is better than writing the bytes to a temp file. The bytes must outlive the reader, and the header needs to say so. Open frees the passed context if it bails out early. The seek callback must answer AVSEEK_SIZE, and it must reject out-of-range offsets before adding them, since a damaged file can claim anything.

Separately, DrawNext treats a zero-length Read as the end. That is wrong when a frame spans no samples, so the renderer needs an AtEnd that decodes ahead just far enough to tell. The tests should check that memory and file readers agree on rate, channels, stated length and samples for both WAV and M4A, that AtEnd is true after reading everything, and that truncated bytes throw.